Several test files each carry their own private copy of the same small file-reading helper, and a few also carry a file-writing helper. The copies have already drifted apart. The tests should share one definition so the helper stays consistent and new tests don't paste yet another copy.

This test file runs the built program and has its own anonymous readBytes that opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). The same function appears in the TextFile, DayNotes, GridTable, IniFile and DayPage tests, and one window fixture keeps it as a static member that its tests call as FitnessWindow::readBytes. Some files also define writeBytes, and those copies differ: one creates the parent directory with mkpath before writing and the others don't. I'd rather move both helpers into one shared header under tests/support than keep patching each copy.

Here I delete the local readBytes, include the shared header, and leave iniPath and the rest unchanged. Callers now reach the shared function by its unqualified name, so the Form1 tests change from FitnessWindow::readBytes to plain readBytes. The shared writeBytes probably needs to keep creating the parent directory, so the config test that depended on that still passes. Existing assertions on file bytes are enough to check that nothing changed.